Reading a whole layer from a virtual HID device takes longer than it needs to. Each layer read is dozens of replies, and hid_read_timeout is polled many times for it. The wanted outcome is the same replies, timing and timeout behaviour, with less overhead per read.

Today hid_read_timeout calls Clock::now() to compute the deadline. It then calls it again at the top of every loop pass to decide whether the front pending report's readyAt has arrived. On the first pass those two readings are taken back to back, so the second one is redundant. A layer read polls dozens of times, so that waste adds up. I take a single reading before the loop, use it for both the deadline and the first pass, and refresh `now` only on later passes. The alive() check stays first on every pass. The forever and zero-timeout paths keep working off the same deadline. A zero timeout should still see a report whose readyAt is not later than that first reading.

On the queueing side, queueToHost copies every reply into each receiving handle, which is one allocation per copy. I let it take the replies by rvalue. The last matching handle, usually the only one, gets each report moved in and any others get copies. processOutputReport then has to move its replies in. A test should check that two handles on the same interface both still receive identical reports with spaced readyAt times.